The diagnostics intake endpoint answers an oversized report with a 413 and a JSON body it builds by hand. Every other failure goes through the shared error reply. Oversized requests should take that same path, so status and body shape stay consistent across routes, while keeping `success: false` in the body.

Right now `client_error` checks the declared length against `storage::DIAGNOSTIC_MAX_CONTENT_LENGTH` before reading anything. It also catches a `TooLarge` `AppError` from `ctx.body`, which covers a chunked body with no declared length. In both cases it calls `reply_json` with 413 and a literal `{success:false, error:"诊断请求过大"}`. That hard-codes both the status and the error key, so this route can drift from how the rest of the app renders an `AppError`. The fix is to build one `AppError` of kind `TooLarge` with the same message and an extra `success:false` field, then throw it from both places. The shared handler renders it. Probably `TooLarge` maps to 413 there, but I need to check that mapping.

Rethrowing the caught `e` is not the right choice, because its message is the generic one from the body reader, not the diagnostics text. Any other `AppError` kind still rethrows untouched. The frame header include also moves, to `api/frame/frame.hpp`. Tests should cover both routes: a too-large declared length, and an over-limit chunked body. Each should give 413 with `success:false` and the same error text as before.